When a Python run of a job does something its options never asked for, the caller gets no signal. Examples are a disparity range too small for the scene, a dropped odd column, or a unit that looks wrong. The `stelox` command already prints such things as warning lines. Python callers should see the same text through the normal warnings machinery, so they can filter them or turn them into errors. The module example should also describe invalid depth correctly.

Today the module defines MatchError for failures, but a run that succeeds with caveats says nothing from Python. The binding code is about to hand each of a run's warnings to PyErr_WarnEx under a category it imports from the module by the name SteloxWarning. The same text will also go into the report dict under "warnings". So this file must define a Python class by that name, and it must subclass UserWarning. That makes it shown by default and lets warnings.filterwarnings("error", category=...) target it without catching unrelated warnings. I considered RuntimeWarning, but these are advisories about options rather than numeric faults, so UserWarning fits better. The docstring should tie it to the command's warning lines.

The module docstring example still says invalid depth in points() is 0. It should probably say NaN instead, though I still need to confirm that points() actually returns NaN there. A test should run a job that is known to warn and check two things. First, that pytest.warns(stelox.SteloxWarning) catches it. Second, that the same text appears in the returned "warnings" list. It should also check that an error filter turns the warning into a raised exception.